When the reader loads bones, meshes and materials, each list's capacity is sized up front from a count in the file. The memory behind it is still only touched piece by piece as each record is appended. For large files this spreads page-fault work across the whole parse loop. I want these lists' storage brought into memory in one go before filling starts, since every checked slot will be used. Loaded results must stay exactly the same.

Today `read_meshes` calls `check_count` on `header_.mesh_count()` against `MeshHeader::size`, then calls `meshes.reserve(...)` and pushes one `Mesh` per index. The bones and materials paths do the same with their own counts. Materials are checked at a minimum of five bytes each. `reserve` only allocates capacity. The pages behind it are probably first touched as `push_back` writes each element, so faulting is spread through the loop. Because the count has already been checked against the file, and the loop fills every reserved slot, it is reasonable to map the whole block up front. I'll put that in a small shared helper in `kadrun` (a prefault header) rather than hand-writing page touching at each site. It reserves and then prefaults the storage. I'll note at the mesh site why this is justified.

The ordering matters. The helper must only run after `check_count` or `read_cstrings` has bounded the count, or a hostile count would commit a large amount of memory. For bones and materials I am relying on the count checks that come earlier in those functions. A count of zero must be a no-op. Element types like `Mesh` are not trivially constructible, so the helper must not construct elements, only touch raw capacity. Otherwise `push_back` would double-construct. Tests should pin down that decoded bones, meshes and materials are unchanged. They should also check that an empty or oversized count still behaves as before, with the size error raised before any allocation.